An empty digest record in a handoff currently leaves the download with a digest that nothing can match, so the download fails its check. An empty digest should mean "no digest", just as an empty string does for the other string records. A malformed digest must still fail the check rather than let the file be saved unchecked.

Right now ApplyRecord handles kRecordDigest by decoding the UTF-16 payload and passing it straight to transfer::ParseExpectedDigest. Any failure, including an empty payload, falls back to a Sha256 "unreadable" digest. That fallback is intended for text that is not a digest, so the download fails its check instead of finishing unchecked. An empty payload is different. For origin and user agent, an empty string simply gives an empty value, and the digest record should treat empty the same way and mean none. So I decode the text first and reset download.digest. Only when the text is non-empty do I parse it, keeping the "unreadable" fallback. The reset also matters when a later empty record follows an earlier digest: without it the old digest would stay.

The header comment for kRecordDigest needs to say that empty means none. The handoff record test should apply a malformed digest, check that it is kept and matches nothing, then apply an empty payload and check that the digest is gone. The dialog's odd-records test should feed an empty record 12 and confirm it is handled without trouble.